The shared app palette has turned into a pile of colours that each belong to a single screen: the diet questionnaire's badge, next/previous buttons and choice fills, the QR scanner's background and hint text, the steps chart stroke, and so on. Anyone reading or editing the palette can't tell which entries are truly app-wide, and the diet screens depend on a core header for colours only they use. I want those feature-only colours to live with the feature that uses them, without changing any colour on screen. The tests should keep checking the exact colours they check today.

Today the question screen test gets its colour expectations from QVPalette: kChoiceChosen for a chosen row or grid button, kChoiceFill for an unchosen grid button, and kQuestionNext and kQuestionNextOff to decide whether the "next" button is on. QuestionVC and QuestionDataCell set those same palette entries, and DietPlanVC and FoodImageCell use kDietBackground, kConstitution and kImagePlaceholder. None of these are app-wide. They are diet-screen colours that happen to sit in a core header.

The colours split into two groups. Some are shared across diet files. The chosen colour appears in both QuestionDataCell and the grid built by QuestionVC::createBtn. The page background appears in both QuestionVC and DietPlanVC. The image placeholder is used by FoodImageCell. These shared ones go into a small Discovery/Diet/DietColors header. The rest are used by one file only: the badge, the previous-button outline, the next on/off pair, and the constitution label. Those become constexpr values in that file's anonymous namespace. DietPlanVC's constitution colour is the same hex, 0xfe4c4c, as the next button. Still, they mean different things, so I keep them as separate constants rather than sharing one. QVPalette itself stays for truly general entries such as kTextSecondary, which QuestionVC still uses for the previous button's title. The palette's now-unused entries probably go away, but I still need to check nothing else references them.

For the test, the file-local next colours can't be reached from outside QuestionVC's translation unit. So nextEnabled compares against the literal values, hex 0xfe4c4c when on and ui::Color::lightGray() when off. That pins the real on-screen colour instead of tying the test to a symbol. The chosen/fill checks read from DietColors, because that header is now the public source for them. The test then no longer needs the QVPalette include. The scanner and steps chart tests change the same way and spell out orange, gray and 0xffc11b.

The test must keep showing that the colour and the state agree. The row's yellow must match its visible check image. Next must be either red or grey, never both, and red must match isEnabled. A grid button picked by tapping must turn kChoiceChosen with a white title. The fifth grid button must start with kChoiceFill.